The band limits page places its grid cell editor inside the grid itself. When that grid is destroyed before the editor, the editor can still receive the grid's viewport events and ask the half-destroyed grid for its viewport, which is undefined behaviour that sanitizer runs report. Teardown in this order should cause nothing.

The editor keeps each attached grid as a pair of the QTableWidget pointer and an open-on-keys flag. It works out a grid's viewport by asking the grid. During the grid's destructor the viewport still sends events to the editor's filter. At that point the QTableWidget part is already gone, so calling viewport() on it is not valid. On a page where the editor is the grid's own child, that happens on every teardown. I plan to replace the pair with a small struct that also stores the viewport pointer, taken at attach time. The filter can then match events by the stored viewport and never ask the grid. I prefer this to disconnecting on the grid's destroyed() signal, because that signal is emitted from QObject's destructor, after the viewport child has already been sending events. The header needs a forward declaration of QWidget.

The test in this file builds the risky shape: a page holding a QTableWidget, with the editor parented to that grid and attached with open-on-keys true. It shows the page, waits for exposure, deletes the grid, and checks that no child widgets remain. The real check is a clean sanitizer run. Elsewhere, a panel test should confirm that arrow keys on the grid still move the current channel while the panel keeps editing its own record.